Opening files with Sonvale from the desktop is the one way into a batch that the test for names that are not UTF-8 does not cover. Dropping, pasting, importing from the music library and choosing a destination folder are all covered. The desktop opener hands over a bare path or a file URL as raw bytes on the command line. If that launch turns a Latin-1 name into text and loses its bytes, the file or folder cannot be found, or its row points at the wrong place. A Latin-1 file and folder opened this way should convert like the others, and their rows should open and reveal the real files.

The name-bytes test runs once per route, chosen by the `Route` enum. That enum has three values: a drop on the main window, a drop on a progress window, and a paste. Each route then checks the finished batch with `expectRowsReachTheirFiles`, against `homeBytes` paths for the Latin-1 file and for `piste.wav` inside the Latin-1 folder. The controller's entry points take plain string lists today. `srcPaths()` is compared to a `QStringList` across the main-window and conversion-start tests.

I want a fourth route, `OpenWith`, for the path that a desktop "open with" takes. Command-line arguments arrive as bytes. A name that is not valid UTF-8 only survives if it stays as bytes from the argument all the way to the source list. So the controller's entry points move to a source type, `TQKitSource` with `text()`, instead of bare `QString`s. Every test that starts a batch then wraps its paths with a small `sourcesOf` helper. Every `srcPaths()` comparison goes through `TQKitSourceTexts`. The Enter URL callback in `runAlert` takes a `const TQKitSource&`. I'll put `sourcesOf` in a test support header, `Sources.h`, and include it where needed, including in this file's `DropOnProgressWindow` branch and in the destination-folder test.

For the new route, I could call `startConversionWithFiles` directly with `TQKitPathText(homeBytes(...))`, as the destination test does. That would skip the step I actually care about: turning raw launch arguments into an open request. So the test builds the arguments with `TQKitArgumentText` from `TQKitAppMain.h`. It passes them through `TQKitOpenRequestFromArguments` with the home folder as the working `QDir`. The result goes to `startConversionWithFilesAccumulate`, which is probably how a launch feeds the controller, since requests that arrive together gather into one batch. Whether both helpers already behave this way for non-UTF-8 input still needs a look in the app-main code.

The two arguments cover the two shapes an opener produces. The file is given as a bare relative name, `kLatin1File`, so it has to resolve against the working folder. The folder is given as a `file://` URL built from `homeBytes(kLatin1Folder).toPercentEncoding("/")`, so the é byte is percent-encoded and the slashes stay literal. Decoding that URL has to yield the original byte, not a replacement character. The folder then has to expand to the `piste.wav` inside it, as it does on the other routes.

Beyond the test, every caller of the old string-list entry points has to move to sources. That covers menu, paste, Enter URL and drop handlers, and probably the real launch code in app main. I also need to check the test's `batches` count for this route. The two open arguments should accumulate into a single batch.

The test should pin down that for `OpenWith`, as for the other routes, the finished batch has rows whose paths are exactly the bytes of the Latin-1 file and of `piste.wav` in the Latin-1 folder, and that those rows open and reveal those files. The parameter name printer also needs an `OpenWith` case, so the instantiation stays readable in test output.